Date-time values read from PostgreSQL timestamptz columns come back shifted whenever the program's local time zone differs from the server's session time zone. A record read and then saved without edits ends up with a different stored time. Values should round-trip unchanged.

Right now selectExpression passes a DateTime column through under its plain name, unless the column is Currency, which gets a numeric cast. The driver turns a timestamptz into the program's local time. The texts we write back, however, are read in the session's time zone, which is the server's TimeZone setting. When the two zones differ, saving an untouched value moves it by the offset between them. Casting the column to ::timestamp in the select expression makes the server hand over its session wall clock, and the driver keeps that as it is. The value we read is then in the same frame the server uses to parse our writes. For columns that are already plain timestamp, the cast does nothing. I prefer this to converting time zones on the client side, because the client would first have to learn the session's TimeZone, and that could be wrong if the setting changes.

I put the check next to the ::text branch for Other, before the Currency check. I still need to confirm that the write path sends a bare, zone-less text and that date-only columns use a separate value kind. A test should set the session TimeZone and the process zone to different values, read a timestamptz, write it back unchanged, and check that the stored instant is the same. It should also check that a plain timestamp reads the same as before.